If TEMP points at a folder that is missing or not writable, the converter still starts a conversion. Every message then fails with an error about a file the user never heard of. The converter should instead stop early with one clear message naming the folder and saying how to fix TEMP.

Right now RunCommandLine sets up stop signals and points options.readerProgram at the worker program. Then it goes straight into GatherInputs and the conversion. Every message gets copied into the temporary folder first. When that folder is missing or unwritable, each message fails on its own, and the error names a temporary file rather than the real cause. A listing run (options.list) probably never writes those copies, so I'll skip the check there and leave listing working with a broken TEMP.

I'll resolve the folder with TemporaryFolder and test it with TemporaryFolderUsable before any inputs are gathered. On failure the program prints the folder path plus a hint to set TEMP to a writable folder or leave it unset, and returns exit code 2. I still need to look at whether 2 matches the other usage-style failures. I prefer one check at startup over patching each per-message error, because it fails fast and names the cause once. Tests should cover three cases: a nonexistent TEMP gives exit 2 and the message; a read-only TEMP does the same; and a listing run with a bad TEMP still succeeds.